In the test TextGivesTemperaturesInTheUnitShown, the trailing comments on the dew point and MKT expected-output lines start in a different column from the comment on the stdev line above them. Align them so the block reads cleanly and stays consistent with the project's formatting.

The test iterates over expected report lines such as "Dew point min: 48.66 F\n" and "MKT: 87.02 F\n". Each has a trailing comment giving the Celsius source value, and for the dew point the Magnus inputs too. The stdev line's comment, "8.958 C x 1.8", sits two spaces after its trailing comma. The dew point and MKT comments sit in their own narrower column. So within one initializer list the comments start at two different columns, which looks ragged. An auto-formatter run over the file would probably flag or rewrite it.

I move only the whitespace before the two comments so they start in the same column as the stdev comment. The comment text, the expected strings and the surrounding lines stay exactly as they are. Nothing about the test's behaviour or its assertions changes, so no new test is needed. The existing test passing unchanged is the check.